In the segment detail window, clicking Add Time or Add Rate adds a new row, but afterwards the keyboard focus does not go to that row. Digits typed right away do not reach the new row's first cell to fill. A user adding many splits has to click into each new row before typing. After either button, typing should fill the new row at once, and Enter should store the value.

Right now both buttons' clicked signals connect straight to clsDetailRowEditor::cmdAddTime_Click and cmdAddRate_Click. The row editor adds the row, but focus stays on the clicked button or lands wherever the grid leaves it. So the keys typed next never reach the new row's editable cell. The grid-command helper, m_gridCommands, already owns grid-level actions such as printing and header clicks. Placing the focus on the new row's first fillable cell is a grid concern, so it belongs there. I will route each click through an AddRow_p method on that helper. It takes the row editor's add action as a callback, runs it, and then moves the focus to the new row's cell. Putting this inside each row editor command would repeat the focus logic twice and tie the editor to the grid's focus rules. AddRow_p probably still needs to be written or checked on that helper.

The test should act like a real user. It shows the window and waits until it is active. It gives the button focus and clicks it, then sends each key to whatever QApplication::focusWidget() reports, followed by Return. It processes events so the commit lands. For Add Time, typing "130" should give cumulative seconds of 90 on label T003. For Add Rate, typing "12345.6" should give 5025.6 on R003. No message boxes should appear. Running both cases in a row checks that the second add still moves the focus after the first.